The exit node screen can name a device differently from the card for that same device on the network page. A device should carry one name everywhere, so the exit node screen should show the name the network page shows, and "unknown" only when there is none.

Today ExitNodeScreen::deviceName builds its own fallback chain. It uses the device's nickname if that is non-empty, then deviceInfo->name if that exists and is non-empty, and otherwise the "unknown" string. The card on the network page probably resolves the name through Utils::getUserSavedDeviceName. Any difference between the two rules, in order or in which fields they consult, lets the same device appear under two names. Fixing this screen's chain by hand would only keep a second copy of the rule that can drift again.

So I'll call Utils::getUserSavedDeviceName on *m_device and keep only the final fallback: if it returns an empty string, show "unknown". I still need to confirm that the helper returns empty rather than a placeholder of its own when nothing is set, or "unknown" would never appear. A test should build one device with a nickname and one with only deviceInfo->name. For each, this screen's name should equal what the network card's helper gives. A device with neither should read "unknown".